In the calculations-box test for shape descriptors, the assertion that checks the volume/surface line runs past the column limit the other assertions respect. It should be wrapped the way its neighbours are, so the file stays consistent with the project's formatting rules.

The test CalculationsBoxShowsTheShapeDescriptors runs CommandId::Calculations and checks the shapeDescriptors text with several EXPECT_NE calls, each streaming the text on failure. One of them, the check for "volume 8, surface 24" followed by the surface/volume and A/V^(2/3) line, keeps the streamed text on the same line. That makes the line overrun the width limit. The later check for the "{1 0 0}" row already puts its continuation on the next line. This is probably what a formatter run would flag.

I only need to move the "<< text" onto an indented continuation line, matching the "{1 0 0}" assertion. The search string and the expectation stay the same. I'm not shortening the literal or splitting it into concatenated pieces, because that would make it harder to compare with the real output. Behaviour doesn't change, so no new test is needed; the existing assertion just has to keep passing.